The service operations that read object properties and expand GRM relations each carry their own copy of the check that an object's tag is valid and that the object loads. Keeping these copies in step is error-prone. One shared check is wanted, without changing the errors either operation reports.

In getProperties, each object goes through the same steps. POM_is_tag_valid is called, and ERROR_store records ERR_INVALID_TAG if the tag is not valid. Then object.object is tried, and a non-OK result stores another error. The catch for IFail adds the error stack and moves on to the next object, so ERROR_store probably throws. expandGRMRelations has a near-copy of this block. The one real difference is the code it stores when the object does not load: ERR_OBJECT_NOT_LOADED there, but ERR_INVALID_TAG in getProperties.

I'll move the block into DataManagementUtil as a static helper. The caller passes in the code to use when the object does not load. I'm not forcing both callers onto one code, because that would change what clients see. The invalid-tag code stays fixed as ERR_INVALID_TAG. The steps keep their current order.

For this to build, the util header needs the Tag include. The util source needs the error_codes and error_store headers. The expand file needs to include the util header.

Tests should check that an invalid tag reports ERR_INVALID_TAG in both operations. They should also check that a valid tag whose object won't load keeps its per-operation code. In both cases the loop should still continue to the next object.